The editor's file choosers forget what was just picked. Each time a texture preview, the picture button, the video button or a sound button opens its file dialog, it starts again in the working folder with an empty name. An author who fetches files from another folder has to browse back there every time, and cannot just press Return to take the same file again. Each chooser should remember its own last choice for the rest of the run. From its second showing it should open in that file's folder with the file's name already filled in. Choosers must not share their memory.

Today the existing test pins the old behaviour: every texture preview opens the bitmap dialog with its folder equal to the working folder. The test resets the current folder after each texture, and the expectation never changes from one preview to the next. So the dialog probably starts from scratch each time, with its initial folder set to the working folder and no name. That is what makes the author browse back again. The save and open commands get the same treatment elsewhere, which suggests a common dialog type. It offers an initial folder, a name last chosen and a kind (open, save, image), and it can be kept alive.

The plan is one dialog kept for the run per chooser. Its first showing still uses the working folder. Later showings propose the full path last chosen in it. A simpler idea would be one global "last folder" shared by all choosers, or just following the process's current folder. Both break what I want. A texture pick would then drag the sound dialog into the picture folder. And the tests move the current folder on purpose with QDir::setCurrent, to show that the proposal follows the file and not the cwd. So each chooser keeps its own memory: ODI for textures, OP for the picture, BoiteV for video, ODS for sounds.

The texture previews share ODI, so the rest of the existing test follows from that. The first texture opens in the working folder. Every later texture opens in the folder where the previous texture was chosen, the "ailleurs" folder. I am rewriting the expected folder in TextureFromElsewhereIsCopiedAndNamed to say so, and its comment too. While in that loop I am adding braces around the nested for and if.

A few edge cases need care. A texture chosen elsewhere is copied into the working folder and stored by bare name, but the dialog must propose the source file in its own folder, not the copy. The new test checks the proposal against the canonical "ailleurs" path plus the name typed (murs.bmp, photo.bmp, bruit.wav, ambiance.mp3). A cancelled showing must leave the proposal alone. Confirming the proposal with Return must really choose that file again, even after the level's wall texture was changed back to Briques.bmp behind the dialog's back. I still need to check that copying over a same-named file keeps working when the source sits where the dialog proposes.

The new test, EachChooserProposesTheFileLastChosenInIt, does a first pass. It clicks TM, OpenI, OpenV and OS[0] in turn, answers each with a fixture copied elsewhere under a new name, and expects an empty proposed name on the first showing. Then it resets the current folder and does a second pass that cancels each dialog. That pass checks that each proposal is exactly its own last file, which proves no cross-talk between choosers. Finally it presses Return on the texture dialog and expects texture_murs to become murs.bmp.

For this I rely on the shared dialog helpers in dialogues.h. Those are test::dialogues to run a click while answering modals, test::note to record a Proposition, and test::fichier, test::annule and test::entree as answers. The command tests use the same helpers. Proposition needs equality and readable printing for EXPECT_EQ, which that header should provide.